The scheduler pass copies out every queued task and sorts the whole list each time it runs, which is after every job ends. With long queues this adds up, even though a pass usually has only a slot or two to fill. The scheduler should do work in proportion to what it actually starts, while starting tasks in exactly the same order as today: oldest first, with equal ages broken by id. Tasks waiting on Google limits must still be passed over.

Today scheduler_pass copies every queued, non-removed, non-busy task into one Candidate list, including its id string. It then fully sorts that list by createdAt and then by id, and walks it, trying a permit per candidate. So each job's end costs a full copy and a full sort of the queue, even when a direction has no free slot at all. I plan to skip candidates of a direction whose slots are already full. I will also split candidates into per-direction lists, since each direction fills its own slots. Each list then gets ordered lazily: nth_element plus a sort on the next block of 16, and only when the walk reaches the end of the ordered part. The walk of a direction stops once try_acquire fails.

To avoid copying ids, Candidate carries map_order, its position in the id-ordered map, and that keeps the old tie-break by id. limits_allow then needs the id passed in separately, and start_job and release_probe need the id from the task. That lookup should happen only for the few tasks the pass actually starts.

The risky part is order across block boundaries. A queue longer than one block, with candidates passed over (download quota waits with retryAtMs at max) sitting ahead, has to cross into the next block. The test should use one download slot and twenty waiting downloads, more than a block. It then adds thirty starters whose ids run opposite to their ages, three per age, so the tie-break must follow id and not insertion. It should check that each pass starts exactly the next expected id, that the total started matches, and that a waiting task stays queued.